The test runner silently drops Qt's "does not support setting window masks" warning from the offscreen platform. Because of that filter, the suite cannot tell whether a window still asks the offscreen platform for something it cannot do, such as a shape or a raise. Tests should be able to capture Qt's messages for a stretch of code and assert that there are none, instead of having them hidden globally.

Today the test main's environment installs a message handler in SetUp, before it creates the QApplication. That handler drops any message containing "does not support setting window masks" and forwards everything else to the previous handler, or to stderr when there is none. The filter hides the symptom. If dialogs call setMask or raise on the offscreen platform, nobody notices, and the unattended run would print those lines on stderr. I want the opposite: no hiding, and a way for a test to check that nothing was said. So I drop the global filter and the cstdio include. I add a scoped keeper to the test support header, implemented in this file. Its constructor clears a file-local vector and installs a capturing lambda, saving the handler that was there before. The destructor puts that handler back, and messages() returns the vector.

Because the storage is a single global, only one keeper can live at a time. I say so in the header and delete copying. Capturing all message types, not just the mask warning, is deliberate, because any platform complaint counts. Tests should create a keeper and then build a skin dialog and a main window, resize, raise and run a modal. They then expect an empty message list and check that the dialog's shape still follows its size. This means the dialog code has to avoid asking the offscreen platform for a mask or a raise, which I still need to do there.